When an amount the user types into the entry form is refused (it is 0, empty or not a number), the form shows only a generic alert that does not say why. The user should be told what was wrong with the text they typed and what would work.

Today EntryForm::enter() calls parseAmount with a null error pointer and also checks for zero itself. Any refusal goes through refuseAmount(), which only emits complaintRaised(1). Whatever shows alert 1 elsewhere has no idea what was typed or why it failed. The reason is already known inside the parser, but it is thrown away. I want refuseAmount to take a reason string and show a warning through Alert::inform on the form's window. That alert should say the record was not entered and give the reason. Focus and selection on the amount field stay as they are.

The zero check should move out of the form and into a record-specific reader, parseRecordAmount, so that the parser produces a message for 0 as well. The header comments need updating: complaintRaised now covers only alerts 2 and 3. Whoever handled alert 1 probably needs a look. Tests should pin down that empty text, 0 and garbage each return false, show a reason, and leave the form intact.